When many guards resume together at startup, their first checks all fall due in the same second and pile onto the same servers at once. Each check then opens its own login, even when several guards share the same host, port and user. When a check sits waiting because the process is already busy with other checks, nothing tells the operator why nothing happens. The wanted outcome has three parts: resumed guards fall due spread out within their interval, guards on one login can share a connection, and a long wait is reported.

Today `arm` sets `next_check` a whole interval ahead, and the registry's `load` just opens each file. So every guard resumed on startup has the same first check time. `start_cycle` hands the request to `run_cycle_in_background` and keeps no record of whether the cycle started or is queued. I am leaving `arm` alone, because an operator arming one guard by hand still expects the full interval. Instead I'll give the guard a `spread_first_check(at)` that only moves `next_check`. It does nothing while busy or when `next_check` is 0, logs the new time, refreshes the countdown and emits `changed`. The registry collects the guards that `load` armed, and only when there are two or more computes offsets from each guard's login key, file name and interval. The offsets are deterministic per file, so a reload keeps the same times. For the login key I'll add `login_key_of(fields)`, built from the endpoint as user@host:port, so the same key can also decide which guards share a connection.

For waiting: if the runner reports that the cycle did not start at once, I record `queued_at_` and start a single-shot `slot_wait_` timer. When it fires and the guard is still busy, `slot_wait_long` sets the status line and logs the slot limit. `cycle_began` clears that state. `end_unsaved` must stop the new timer. Tests should pin these down: spread first checks lie strictly after now and no later than one interval, are distinct, and survive a reload; a later manual `arm` still gets the full interval; guards on one login open it once per round while another user opens its own; and a queued check reports its wait, then runs once a slot is free.